Map loading treats files inconsistently. A missing file is found by a separate existence check, not by the read itself. A file that exists but cannot be opened or read is not reported the way a malformed one is. Callers cannot ask a node to load its file and simply learn that nothing is there. Change detection is also slow on large maps, because every check re-serializes every floor's cells in full. The goal: a missing file means nothing is read, an unreadable file is a file error, a bad file is a format error, and checking whether a node changed since it was read stays cheap while cells are untouched.

Today `LoadMapFile` and `LoadTreeFromFile` each open a `TZStream` on the node's path and pass it to `ReadOwnFile`. That function reads into a fresh node, calls `RequireReadToEnd`, and then takes the fresh node's contents while keeping the node's own ID. Nothing here distinguishes "no file" from "file present but unreadable". The tree control compensates with an `exists()` check before reading. That check and the open are two separate steps, and a read failure other than `EFormatError` is not handled there as a refused file.

I want the node to go through the shared game-file reading path. `ReadGameFile` opens the file itself, runs a reader callback, and returns false when nothing is at the path. `RequireGameFile` is the form for a file that must be there. `LoadTreeFromFile` becomes a bool: false with nothing read when the file is absent, `EFileError` when it cannot be read, `EFormatError` when it holds anything but the one record. `LoadMapFile` uses the requiring form, because an on-disk-only node must have its file. I assume these helpers now own the end-of-record check that `ReadOwnFile` did. I need to confirm that before dropping `RequireReadToEnd` here.

Since the helper owns the stream, the callback can only read into something. So both loaders build the fresh node themselves, with the same ID and the same `tree_`, and read into it inside the lambda. What used to be `ReadOwnFile` shrinks to `TakeOwnFile(fresh, full)`, which only adopts. This has a useful side effect: if reading throws, or finds nothing, this node is untouched. `LoadTreeFromFile` calls `BecomeTreeOnly` only after a successful take. Callers of `LoadTreeFromFile` now have to handle false. The tree control's folder loading already drops its `exists()` guard and reads `tree.map` and `MapChip.dat` unconditionally, catching any `EZelvoError` as an unread file. Whatever calls `LoadTreeFromFile` per top-level node still needs a look for the new return value.

The second problem is `CurrentDigest`. It feeds `SaveToStream` into a `TZDigestStream`, so every `ChangedSinceRead` pushes every floor's cells through the digest. Instead I add `AddToDigest` to the node and the map. Each writes the same record as `SaveToStream`, except that a floor's cells contribute their own cached digest, which is kept until the cells change. I don't want two copies of the record layout drifting apart, so both `SaveToStream` and `AddToDigest` go through one private `WriteRecord(stream, digest)`. The only branch is whether the map and the children are written or digested. The steps shared by both paths stay identical: loading the root's file or creating a new map when none is in memory, the base record, updating `dataSize_`, and the child count. I move the `BinaryWriter` up front and give it a `RecordDepthGuard`. That probably keeps deep recursion through children bounded in both paths. The guard's exact behaviour still needs checking.

Some edge cases need care. A digest taken right after a load must equal the one taken at read time, or `ChangedSinceRead` reports false changes. The digest form must still change whenever the saved bytes would. Digesting a tree with unloaded maps still pulls the root's file in, exactly as saving does.

Tests should pin these down. A load followed by an unchanged digest means no change is reported. An edit to a floor's cells, or to a child, makes the digest differ. `LoadTreeFromFile` on a missing path returns false and leaves the node as it was. Trailing bytes produce `EFormatError`. An unreadable file produces `EFileError`, and in `LoadMapFile` a failed read leaves the node still on disk only.